The fake encoding engine used by our tests has more scaffolding than it needs. A small helper in the anonymous namespace only turns the scripted profile settings into a profile collection, and setting up a fake source takes several lines of field-by-field assignment. I'd like this tightened so the fake is easier to read, with exactly the same behaviour for the tests that use it.

Right now `FakeEngineScript::setSource` default-constructs a `SourceInfo`, sets `audioCount` and `videoCount`, and sets `width` to 320 and `height` to 240 only when `video > 0`. It then clears any recorded source failure and stores the info under the path. Separately, `collectionOf` wraps each `ProfileSettings` in an `EncoderProfile` and builds a `ProfileCollection`. It is probably only called from the catalogue lambda in `fakeCatalogue`, after the `creationFailure` check. I'll confirm that with a search. If so, the loop belongs inline in that lambda and the helper can go. I won't add a member or a more general utility for a single use.

For `setSource`, a single brace-initialised `SourceInfo` expresses the same thing in one statement. That depends on the declaration order of `SourceInfo`, which I expect to be `audioCount`, `videoCount`, one more field, then `width` and `height`. I still need to check the header for that order, for whether it is a plain aggregate, and for whether the third field's default really is 0. If it isn't, writing 0 would quietly change the fake. When `video` is 0, both dimensions should stay 0 as before. Tests should pin down that a video source reports 320 by 240 and an audio-only source reports 0 by 0, that counts round-trip, and that `setSource` clears an earlier failure. The catalogue should list the scripted profiles and still throw `EncoderFailure` when `creationFailure` is set.